The bounded memory of points depends on the external sparsehash library for its point index, and the fitness cache depends on it too. The memory's two order heaps also work by lazy deletion. Every rewrite or eviction leaves a dead key behind, and a heap can grow to about a quarter above the live entries before it is rebuilt. I want the memory to stop depending on sparsehash and to keep exactly one key per held entry. The observable behaviour must stay the same: the best-first order, tie-breaking by write order, eviction and discard rules, visit histories, and the listing order.

Today `Memory` finds entries through a `google::dense_hash_map` keyed by point, with special empty and deleted keys and a 0.8 load factor. It orders entries with two plain `std::vector` heaps of (fitness, seq, slot) keys. A rewrite does not touch the old key. It marks the slot's seq as `kNoSeq`, decrements `numPoints`, runs the capacity check, and then pushes a fresh key. `isLive` compares a key's seq with its slot's seq. `dropStaleKeys` pops dead keys off the top of `best` and rebuilds a heap with `remove_if` plus `make_heap` once it exceeds `numPoints + numPoints/4 + 16`. `lastEntry` does the same popping on `worst`. This works, but it costs extra memory and rebuild spikes, and the logic is easy to get wrong.

I will replace both structures with an in-project hash table keyed by point and an order heap that can update or erase a key by slot. The fitness cache moves to the same table, so the sparsehash include disappears from the whole build. I don't just tighten the rebuild threshold, because any lazy scheme still needs the seq-matching trick and the periodic rebuild. An indexed heap gives O(log n) updates with no dead keys at all. With one key per entry, `isLive`, `pushKey`, `lastEntry` and `dropStaleKeys` all go away, and `getBestPoint` reads `best.top()`.

The rewrite path gets simpler. When the point is already held, the entry keeps its slot and visit history, gets a new seq so it lands behind entries of equal fitness, and has its key updated in `best`, and in `worst` if that heap exists. It does not go through the capacity check. In the old code the rewritten entry was first taken out, so `numPoints` dropped below `maxMemSize` whenever the memory was at most full, and no eviction happened. Skipping the check therefore matches the old behaviour. The one difference is a memory already over capacity, and whether that can happen still needs a look. A new point in a full memory goes through a new helper, `evictBelow`. It builds `worst` lazily from `best`'s keys the first time it is needed. If the last entry's fitness is greater than or equal to the new fitness, it refuses, and the new point is discarded with a return of true. Otherwise it erases the last entry from both heaps, the index and the slot pool.

There are a few edge cases. A capacity of 0 means `numPoints == 0` at the check, and `worst.top()` must not be read on an empty heap, so the helper returns false first. Equal fitness still loses to the incumbent, as before. `kNoSeq` now only marks empty slots, and `getPoints` still skips those. I should confirm that `releaseSlot` still sets it. The sort comparator becomes a plain function on `PointInfo` pointers.

Other code has to follow. The header swaps in the new table and heap types, with `worst` constructed in reversed order. `FitnessCache` needs `find` to return a pointer, `clear`, `forEach`, and swap support from the table. Its old `clear_no_resize` kept capacity, and whether the new `clear` does the same still needs a look.

Tests should pin down several things. Rewrites in a full memory never evict. A new point equal to the last entry's fitness is discarded, and a strictly better one evicts the last entry. A capacity-0 memory accepts nothing. Ties list in write order, including after a rewrite. `getBestPoint` is right after the best entry's fitness drops. Visit history survives rewrites. Listing order matches a full sort. Many repeated rewrites do not grow the heaps beyond the live count.